In the IDE, the Print command under File does not print. It only opens the same page set-up dialog as Print Setup, so there is no way to get a source file onto paper or into a PDF. Choosing Print should print the source in the active editor window, using the editor's own font. Cancelling the print dialog must produce no output. With no document open, Print should do nothing and show no dialog. Page set-up choices made during the session should carry over to later prints.

Right now CreateCommands binds both kCmdPrint and kCmdPrintSetup to OnFilePrintSetup. That function builds a throwaway QPrinter on the stack, runs a QPageSetupDialog through uiServices().runDialog, and then discards it. So Print never prints, and whatever the user picks in Print Setup is lost as soon as the dialog closes.

I'll give Print its own handler. It finds the active MDI child's editor window through editorWindowOf and returns early when there isn't one. That keeps the no-document case free of dialogs. QScintilla already ships QsciPrinter, whose printRange renders the editor's content with styling, so I'll use it rather than painting text myself. I'll keep a single lazily created QsciPrinter as a member, so Print Setup and Print share it and the page layout persists. The header then needs a forward declaration, a unique_ptr member and the two new private functions. I'll set the magnification to 0 so the output uses the screen font unchanged. The QPrintDialog also goes through uiServices().runDialog, with an object name, so tests can drive it. Anything other than Accepted returns without printing.

The test should first trigger Print with nothing open and check that no dialog ran. Then it opens main.asm and uses a dialog handler that points the printer at a PDF file. If the handler rejects, no file should exist. If it accepts, the file should exist and begin with "%PDF". The test file needs the QPrintDialog and QPrinter includes for the dynamic_cast and the output settings.